The test that checks a named profile opens at start after the settings builds its profile file by hand, with an inline QFile block. That setup is noisy and repeated across the frmMain tests. The test should create the file through the shared helper, keeping the same contents.

Right now ANamedProfileOpensAtStartAfterTheSettings builds start.mrp inside a QTemporaryDir itself. It opens a QFile for writing, asserts that the open succeeded, writes two tab-separated lines with CRLF endings, and keeps the resulting path in file. Then it builds a Window from an InMemorySettingsStore and that path. The inline block hides what the test is really about, and other tests in this file probably write profiles the same way. I'm switching it to WriteProfile(dir, "start.mrp", contents), which returns the path.

I still need to check that WriteProfile exists, or add it, and that it keeps the ASSERT on a failed open. ASSERT_TRUE only works inside void functions, so the helper probably has to signal failure some other way, such as ADD_FAILURE, or return an empty path. The content has to stay byte-for-byte the same, "\r\n" included, so the profile the Window parses does not change. The test's expectations on MessageLines stay as they are.